GCC prints a "might be clobbered" warning for the local context pointer in SuspendJob. The cause is its call to SaveState, which returns twice the way setjmp does. The warning is noise, since the code already handles it correctly. Builds should be warning-free, including with -Werror, under GCC without affecting clang.

SuspendJob takes ctx from JobContext(block), marks it PhaseSuspended, and calls SaveState, which returns twice like setjmp. When execution comes back the second time, it looks ctx up again from block and then calls ArrivedOnJob with ctx->JobFakeStack. GCC's -Wclobbered check sees a local that is live across a returns-twice call and warns. That is a false positive here for two reasons. The context switch restores every callee-saved register, and ctx is reassigned before any use after the second return.

Making ctx volatile would also silence the warning, but it pessimizes the code and obscures the intent. Restructuring the function risks changing behaviour around the switch. So I'm suppressing -Wclobbered only around this function, with a GCC diagnostic push/pop. The guard is __GNUC__ && !__clang__, because clang defines __GNUC__ but probably doesn't implement this warning. I'll add a comment explaining why the warning is safe to ignore. There is nothing to test at runtime; the check is that a GCC build with -Wclobbered, or -Wextra, compiles cleanly.